The birthday list and import commands still handle errors the old way: they catch exceptions, switch on read codes, test error strings and throw a private fault type for bad JSON. The storage, settings and calendar code underneath is moving to one result type that carries a reason and a message, so these commands no longer fit what they call. Port them to that style without changing what users see: the same messages for bad JSON, damaged settings and unwritable output, and fitting exit codes for missing or unreadable files.

Today ReadStream has two paths. For "--registry" it reads the settings file through safefile::ReadWhole into a string. A Failed result becomes drUnreadable with "cannot be read". Non-empty text that ParseRegText rejects gives ExitData and the parse reason. A BirthdayBookError thrown by ReadWorkingStore is caught and reported as a damaged birthday list. For a plain file it switches on Done, Missing and Failed. DateText calls DecodeDate and catches ConvertError to detect dates out of range. The JSON import throws JsonFault from each field reader, and Import catches it.

What drives the work is that the callees are changing shape. ReadWhole returns a result holding the bytes or a failure, and a missing file is told apart with safefile::IsNoSuchFile. ParseRegText returns a result of RegDocument rather than filling a reason string. ReadWorkingStore returns a result and fails with Reason::Damaged in place of throwing. WriteWhole returns a Status. The content from ReadEntryStream carries a Status rather than an Error string. The old code here will not compile against these, so each call site has to read the result and pass along its Message().

For the settings path I keep the rule that a missing file is fine: only a read failure that IsNoSuchFile does not recognise stops the command. An empty or absent text counts as an empty document, so that case never reaches the parser. For reporting read failures I want a Fail overload that takes the file name and the failure and chooses the exit code from the failure's reason. That replaces the hand-written drNoFile and drUnreadable pair, and it probably needs adding or checking beside the other Fail overloads. Import still opens its input with QFile, so it picks the codes itself. It moves to the ExitUnreadable and ExitNoFile names, and the old dr-prefixed names should probably go everywhere else too.

For dates I use calendar::IsInDateRange before DecodeDate and drop the try/catch. A zero date still prints the dashes, and so does any number outside the range. DateField keeps the same test: the value must be a double, finite, and either zero or in range. The birthday library makes a similar range check inline in MonthAndDay, so I rely on IsInDateRange agreeing with years 1 to 9999. That is worth a look.

For the JSON import I could keep throwing inside the parser and convert to a result only at the edge. That would leave a second error style inside one file, so the field readers return results instead, with a small Refused helper around Reason::Refused. The brace list that built each entry cannot unwrap results, so a JsonEntry function reads the fields in order: full_name, birth_date, icon, then notes. It returns the first fault, which matches the order the brace initializer used to evaluate them, so the message a user gets for an entry with several faults stays the same. A non-object entry and a missing "entries" array keep their messages.

Tests should pin down several cases. A missing settings file under "--registry" still lists an empty book. An unreadable file and a missing file give distinct exit codes. Damaged settings text and a wrong-typed stored value give ExitData with their messages. Out-of-range and zero dates print dashes. For import, an entry with both a bad full_name and a bad birth_date should report the full_name fault, and an unwritable output should give ExitIo with the write reason appended.